The generated full-size Bible module used by the benchmarks has 31,102 verses, but each verse's text is only its own reference, such as "1 1:1". Loading, deciphering, splitting and passage-text timings therefore run on a tiny file and say little about real modules. The benchmark should be able to load a module whose verses have realistic text length (about 140 characters, some 4.4 MB in total). Existing tests that use the short module should keep working unchanged.

Today ModuleLines writes the header, the book lines from BookLines, and then one line per verse. Each verse line is the three BibleHex2 codes for book, chapter and verse, followed by text that is just "b c:v". The structure is already full-size, so the only thing missing is realistic verse length. I'll add an optional textLength parameter at the end, defaulting to 0, so existing callers and their expectations stay the same. When the reference is shorter than textLength, I pad it from a fixed filler string, taking only as many characters as are needed, so every verse comes out exactly textLength long. The filler is a German sentence repeated four times, which makes it long enough for 140 characters or so, and it includes a non-ASCII character so encoding is exercised too. A textLength larger than the filler gives shorter verses, because left() just returns what it has. Building one shared filler once is cheaper than generating text per verse.

The benchmark fixture then has to pass the name and 140 explicitly, and its header comment should give the new size. A test should check that a default-generated module is unchanged. It should also check that with textLength set, a verse parses back with its reference prefix and the expected length.